The drawing tests require an inverted line to touch exactly the same pixels as a line drawn in white, for one sloped line and one straight horizontal run. We no longer want the suite to hold lines to that, while boxes and circles stay covered.

Right now `InvertingOutlinesTouchEachPixelOnce` uses the `same` helper for three checks. It compares `KPL_DrawBox`/`KPL_InvertBox` outlines across a range of sizes. It compares `KPL_DrawLine(kWhite, 129, 131, 170, y2)` against `KPL_InvertLine` for y2 of 95 and 131, where 131 gives a straight run. It compares `KPL_DrawCircle`/`KPL_InvertCircle` for a list of radii. I am dropping the line loop and leaving the box and circle loops as they are. Those two still cover the "each pixel once" property for closed outlines, so the `same` helper stays in use.

I could loosen the line check, for example by tolerating a few differing pixels. But `same` gives an exact yes or no, and a partial match would pin nothing useful. It also fits the pruning in the store and files suites, where the history-entry check, the skipped-bottom-rows block check, the load-placement test and the GIF offset check go too. That pruning probably comes from the same reconsideration of which behaviour the suite should guarantee.